Contract lines in the demo or sample data generator carry no publication period of their own. The rest of the application now expects every TContractDetail row to hold its contract's PubStart and PubEnd. Generated databases should match what real saves produce, so that anything reading line periods sees consistent data instead of empty values.

The generator fills TContractDetail through an Inserter with a fixed column list. That list ends at IsZS, and each row passes the position's fields, prices, quantity, costs, total and the IsZS flag. The contract being generated already has c.pubStart and c.pubEnd, and the header insert uses them. The detail rows, though, leave PubStart and PubEnd unset. Elsewhere, the line record map now maps PubStart and PubEnd. A test helper writes the booking's start and end into each detail row. An upgrade test expects old lines to receive their contract's period. So generated files would be the odd ones out.

The direct fix is to add "PubStart" and "PubEnd" to the Inserter's column list and append dt(c.pubStart) and dt(c.pubEnd) to each line's values. Those are the same converted values the header gets, so every line matches its contract exactly. I could instead fill the columns afterwards with one UPDATE joined to TContract. Writing them at insert time is simpler and keeps the generator self-contained. I should still check the header's own dt() usage so the formats stay identical.